Right-clicking a draw tool opens its colour menu, and that menu shows a swatch of the tool's colour. The swatch should span the menu's full width, filled with the tool's colour except for a 6-pixel margin at each side, so it reads as a clear band across the menu. The width and margins of the swatch as drawn today are not checked anywhere, and the test should hold that look in place.

The existing test right-clicks the dot tool and checks two things: that the layer actions end up with ID_LAYER_REF checked and ID_LAYER_BMP unchecked, and that no hints were logged, because a right click does not activate the image view. Nothing in it looks at how wide the swatch is drawn. The swatch is the menu's QWidgetAction, so I find it by casting each action. Then I pop the menu up at the dot, wait until it is exposed, and grab it as an image. Grabbing the rendered pixels checks what the user actually sees, which a widget's size hint would not. Making the swatch stretch to the menu's width probably takes some change to how the widget is sized. I still need to check that in the code that builds the menu.

The expected colour comes from FindToolEntry(ID_FIG_DOT, LAYER_REF) and is converted to a QColor. I sample along the item's vertical centre at three points: 6 pixels in from the left edge, the centre, and 6 pixels in from the right edge. All three should equal the dot's colour, compared exactly by name(). The point 4 pixels in from the right edge must differ, so a swatch that runs out to the menu's edge also fails. Afterwards I hide the menu and clear log.hints. The idle passes while the menu is up probably add hints, and the later palette-stamp part of the test should start from an empty log.